The internet clock keeps a single spacing floor between requests, whichever servers it asks. When the user switches from an NTS server run by another operator to a pool zone, a failure at the NTS server makes the pool wait, and the reverse also happens. The floor is there to protect one operator's servers, so each operator should have its own, while the pool's zones keep sharing one. The waiting hint should say whose floor is holding the clock back. The query summary should also say why replies were rejected and what an authenticator made of a query that returned no time, not only how many replies failed to verify.

Today `TSchedule` carries one `lastRequestEndMs`, and `SwitchOn(zone, host)` only swaps the host and zone. So the end of the last request to any server sets the floor for the next request to any other server. Each order in `TOrder` remembers its host but not whose servers it went to. `Store(withTerms, recordedMs, host)` writes the current schedule under that host and nothing else. `TQuerySummary` keeps only `unauthenticReplies`, one number, so the hint cannot say that one reply carried another request's identifier and two others had an authenticator that did not verify.

I want the caller to say whose servers the host belongs to. `SwitchOn` takes a `floor` name that defaults to empty for the pool, so the existing pool callers do not need to change. The schedule holds the floor in force. When the floor changes, I park the outgoing `lastRequestEndMs` in a new `otherFloorsMs_` map under the old name and restore whatever the map holds for the new one, or nothing if there is none. I prefer this to keeping a map of floors inside the schedule because the schedule is what goes to the state file. Each record then stays about one floor, and the map only fills in for a zone that is switched on again when no state file tells its floor. `TOrder` needs its own `floor` so that an order that ends after a switch is stored against the right floor. For that reason `Store` takes the ended order, and when that order's floor differs from the current one it stores the remembered end for that floor, not the current floor's. `TWaiting` gains `floor` so the spacing hint can name it; brace initialisations of `TWaiting` can then take a fourth member.

For the summary, `rejected` becomes the whole `TRejectionCounts`. An optional `authentication` failure covers an authenticated query that produced no time. The hint text then has to list each reason with its count, and `TQueryError` probably grows a field for this. Its construction sites need a look.

The tests should pin down the following. A failed NTS exchange does not delay the pool. Two pool zones share one floor, so the second waits out the rest of it. Returning to the NTS server after its own floor has passed starts at once. Switching off and on again a second later shows a Spacing wait whose floor is "nts.test". The state record version probably moves, so the test that fakes a newer record needs a look.